FSMakeFSSpec ignores the volume reference it is given. When a disk is unmounted, its empty mount point is still on the host filesystem, so a folder named by the disk's volume and id resolves to that empty mount point and the call succeeds. It should report that the volume is gone (nsvErr) until the disk comes back. Folders that used to be inside it should still come back as not found.

Today FSMakeFSSpec drops its first parameter entirely and resolves only the directory id through LocationFolder. A folder that was the top of a disk maps by id to the mount-point path. That path still exists as a plain empty directory after umount, so the lookup succeeds against the wrong filesystem. Folders inside the disk already fail naturally with dirNFErr, because their paths are gone. Only the top is misleading.

The volume reference is the thing that distinguishes the two cases. VolumeOf(dir) tells which volume the path lives on now. I check that against the caller's vRefNum, but only when vRefNum is nonzero and is a reference that was really given to some mount. Otherwise an arbitrary or stale number would start failing calls that work today. For that I add a small VolumeKnown helper under the table mutex. It checks volumePaths and reloads once on a miss, as other lookups probably do. When the disk is remounted, VolumeOf should give back the same reference, so the call succeeds again. The test should pin down all three states: noErr for both the top and an inner folder while mounted, nsvErr for the top and dirNFErr for the inner folder while unmounted, and noErr for both after remounting.